Today the play loop does more than run the play. When it ends, it calls the result or failed screen itself. The playfield drawing is what marks the play failed when the gauge is empty. The result screen writes the bad count and great ratio back into the tally. Because of this, a replay tool cannot watch a play end or judge notes without screens and drawing getting in the way. The play should only report how it ended. Choosing and showing the end screen, and failing on an empty gauge, should live where they belong. Screens should also share their small helpers.

RunPlayLoop currently ends by choosing a screen. If endReason is still Running, it calls ShowResult and lets an MP3 keep playing. Otherwise it stops MIDI and MP3, waits 1000 ms, and calls ShowFailed only for Failed. ShowResult also takes a mutable PlayTally and stores figures.badCount and figures.greatRatio into it. That means the tally the play produced is changed by a screen.

I will have RunPlayLoop return a PlayEnd (Finished, Failed or Quit) and report it to the observer. The same branching moves unchanged into a new ShowPlayEnd here, next to ShowResult and ShowFailed, so whoever calls the loop decides which screen to show. ShowResult can then read the tally as const and take the figures only from FiguresFor. The two tally fields marked "filled in by the result screen" go away. Anything else that reads them needs a look, and it should probably call FiguresFor as well. The failed-on-empty-gauge check moves out of DrawPlayfield into a FailIfGaugeEmpty step, which runs before drawing in each stepped frame.

For cleanup, the local PrintAt copies here and in the playfield are replaced by a shared one in the screen helpers. The same goes for the five-lane release wait. The hard-coded full-window FillBox calls, 320 by 320 in black, become ClearWindow. Tests should pin down that Finished still leaves the MP3 playing while Failed and Quit stop both music sources. They should also check that only Failed shows the failed screen, and that an empty gauge in a non-Easy mode still ends the play as Failed.